Saving the local events rewrites the user's own shared file. Today that fully reads the file, including every one of the user's own events, only to throw them away and keep what other users put there. On a large file that is slow work wasted on each save. The save should read the own file only for the events of other users, in pieces rather than all at once. What it keeps must be exactly what a full load keeps, less the user's events, whatever the file holds. After the save, others' events come first, then the user's own.

Right now CopyToShared points the shared store at the own file with SetDBFilename, calls LoadDB on it, and then walks AllEvents. It keeps every event that is not Deleted and whose Owner() does not match the user under Text().StringsEqual, clears the store, and adds those back. The new contents are then built in memory and written once. That design is right, because other users never see the file emptied. The problem is the reading step. The user's own events are usually the bulk of that file, and each one is fully parsed into a clsEvent only to be dropped. LoadDB now also waits for any pending save before loading, which a save that is already under way has no need to do.

I want a dedicated clsDbXml entry point, LoadOthersOfOwnFile(path). It sets the file date and filename, clears the store the way a load does, and feeds the file through EventFile::CutEvents a piece at a time. Each cut whose owner bytes alone show it is the user's gets skipped without building an event. Only the rest goes through EventFromTags, gets its owner checked again after full decoding, and is handed to keepEvent. To share the clearing with load, I will pull the stash, clear and reset code into a startLoad helper. The reading step in CopyToShared then shrinks to one call.

I could keep LoadDB and filter afterwards, which is what the code does now, but that is the cost I am trying to remove. I could also decide everything from raw bytes, but the shared store's rules are subtle, so the byte test must only ever say "surely the user's" and never "surely someone else's". A missing owner field, an empty owner or "Single" count as the user's in a shared store. Otherwise the bytes are decoded as Cp1252 and compared with StringsEqual. If the owner's bytes contain '<' in a file whose tags are not plain, I skip the shortcut and let the full reading decide.

The edge cases come straight out of that. First, there can be an owner in a different case or padded with blanks. There can also be an owner that is not ASCII, and an event with no Owner element at all. Next come deleted events of other users, and events shared with specific names, with or without the user in the list. Some category names need cleaning and mapping to the user's own layer numbers. There can also be an owner whose text holds the Owner tag itself. Finally, the file may end with a truncated event, and a file may be long enough to span many pieces, with others' events sitting between long runs of the user's. Each piece must be cut after the last whole event so nothing is split or counted twice. Whether keepEvent drops deleted events and does the layer mapping exactly as a full load does still needs a look.

The test to pin this down is an oracle comparison. For each kind of file content, I fully load the file as a shared store and serialise every event that is not Deleted and whose trimmed owner is not "Bob" regardless of case. Then I run the new reader and require byte-identical output. I also check that DBFilename is the path. A second test saves once, then splices Ann's shared content between two copies of Bob's own content and saves again. The file must come out as Ann's events followed by Bob's, once each. Ann's "Garden" layer must appear as Bob's category 19, just as the shared store would read it.

CopyToShared also gains a WaitForPendingSave at its top, as LoadDB did, so a copy never overlaps a save still running in the background.